When the window is small, the readout selector's option names next to the two lamps shrink until they can't be read. Option names that can't be read are useless. The selector should switch to shorter forms of the two names when the full ones don't fit legibly. If neither fits, it should show the lamps with no text.

Right now setOptions takes only the two full option texts and puts them in one TextSizingGroup, optionTexts. resized() calls fitText with a font maximum, so on a narrow lamp the group keeps shrinking the font until the text is unreadable. I want setOptions to accept an optional second vector of short forms, defaulted to empty so existing callers still compile. The short forms go into a second group, shortOptionTexts, that sizes the same two labels. In resized() I try the full texts against a legible minimum first. If that fails and short forms were given, I fit the short ones, and those may come out blank as well.

I'm keeping two groups rather than swapping strings inside one group. That way each set gets its own common font size, and both names always use the same form. Short forms are only used when at least two are supplied. Fewer than two means no fallback, so the lamps can end up with no text.

Tests should cover three cases: full names appear when there is room, short names appear when only they fit, and nothing appears when neither fits.